In the Windows build, MIDI clock and notes from a standalone app's plug-in go out late and bunched. When the MIDI output's sending thread finds nothing queued, it sleeps for a millisecond. On Windows that sleep lasts a whole scheduler tick, about 15.6 ms, unless the system timer's period has been raised. We need the timer held at its finest period for exactly as long as the sending thread runs, and given back when it stops. A plug-in that declares no MIDI output has no sending thread and should leave the timer untouched. Tests should confirm this.

Today AppHost::StartMidi starts mMidiSender only when the plug-in does MIDI out, passing just the output port. MidiOutSender::Start stores the port, sets the running flags and spawns the thread that runs Run(). Stop drains whatever is still queued, clears the port and wakes any waiter. On an idle poll the loop sleeps a millisecond. Nothing asks the system for a finer timer, so on Windows each idle sleep stretches to a scheduler tick. Clock pulses and notes queued during that tick then leave together, late.

I don't want the sender calling the multimedia timer API directly. Native builds have no such thing, and the tests couldn't observe it. Instead I'll add a pair of hooks next to the MIDI factories, a raise and a restore, as a small struct. AppBackends will carry one as mMidiTimer. DefaultAppBackends fills it on Windows and leaves it empty in native builds. Start takes the hooks and calls raise only when both halves are set, so the call is never left unpaired. It keeps a copy of restore to call in Stop. Raising in Start, before the thread begins, and restoring in Stop after the final SendQueued ties the raised period to the thread's whole lifetime and nothing else. StartMidi forwards mBackends.mMidiTimer. The existing check on DoesMidiOut means a plug-in without MIDI output never raises anything.

There are edge cases. Start calls Stop first, so a restart restores before it raises again, which keeps the count balanced. Stop can run when nothing was started, and in that case the stored restore is empty and gets skipped. Once restore has run I clear it, so a second Stop can't restore twice. A null port returns before the hooks are touched.

In the test rig, the fake MIDI state gets atomic counters, and the rig's backends increment them from the hooks. The test should pin down several things. Initialise raises the timer exactly once and restores nothing. Sending a note and waiting for output still restores nothing. Destroying the host gives one restore and no additional raise. A host built from a factory with hasMidiOut set to false raises and restores zero times. I'll pull that factory out into a helper so the existing no-output test can share it. On Windows the test should also check that DefaultAppBackends fills both hooks. The other tests that build a MidiOutSender directly or call Start still need a look, since Start's signature changes.